Removing one linked worktree currently also erases git's record of every other worktree whose folder happens to be missing at that moment. A worktree on a drive that is not plugged in loses its record, and a commit held only by its detached HEAD becomes unreachable. Removing a worktree should drop that worktree's record alone. Worktrees that are merely away should stay registered, so that once their drive returns they still check out their HEAD and show a clean status.

Today `removeWorktree` in the Cleaner runs `git worktree prune` in the repository once the folder's files are gone. Prune does not know which worktree we meant. It drops the record of any worktree whose folder is not present right now, so an unplugged drive's worktree goes with it, and so do the commits only its HEAD kept alive. The fix is to locate the removed worktree's own record folder and remove only that. I add `WorktreeVerdict::record`, which finds it the way git does: it reads the `.git` file's `gitdir:` path, checks that the named folder sits directly in the common dir's `worktrees` folder (asked via `rev-parse --git-common-dir`), and checks that that record's `gitdir` file points back at this worktree's `.git`. The lookup must happen before the files are cleared, while `.git` still exists. If it fails, or the guardian's `checkDelete` refuses the record, I refuse up front and touch nothing. After the files are gone I split the record path and remove it through `SafeRemove::Folder`. It is git bookkeeping, so it does not count toward freed space.

The test adds two worktrees, a named one and a detached one, and gives the detached one a commit only it holds. It then renames the detached folder away and removes the named one. It pins down that exactly one thing is reported removed, that only the named worktree leaves `worktree list`, and that after the rename back the away worktree still has its commit at HEAD with an empty status.